The fake JVM used in launcher tests loads with no dependencies of its own. A real jvm.dll imports the C++ runtime DLL that ships in the runtime's bin folder. So today nothing tests whether the launcher makes such sibling DLLs loadable. I want a variant of the fake JVM that only loads when its neighbouring dependency is found, and that reports that it was found.

Right now the fake JVM's JNI_CreateJavaVM checks its init args and writes records such as "bad", "unexpected" and the behaviour outcomes. It imports nothing beyond the system DLLs. Because of that, a launcher that loads jvm.dll without making the runtime's bin folder part of the DLL search would still pass every test, even though it would fail against a real JVM. I keep a single source file and build it a second time with FAKEJVM_NEEDS_DEPENDENCY defined, producing depjvm.dll. Under that define, the file declares tvdep_answer as a dllimport from tvdep.dll and calls it at the very top of JNI_CreateJavaVM. The result goes out as a "dependency" record, before any argument checking.

A plain import, rather than LoadLibrary at runtime, is what matters here. It makes Windows resolve tvdep.dll when the launcher loads depjvm.dll, which is exactly the failure mode of a real jvm.dll. I also document the new record in the header comment. The build still needs a rule for tvdep.dll, with tvdep_answer returning 42, and one for depjvm.dll linked against it. Both should be placed beside each other, away from the launcher. A test should pin down that the record reads dependency 42 and that the run otherwise behaves like the plain fake JVM.